Today a Y-factor sequence always takes its off-source readings east and west of the source in turn, unless the user names a cold-sky point. Users want the sky model to pick the off point instead: either the colder side, or the coldest sky at the source's elevation. The sky difference should then be taken out of G/T. The choice needs names that can be saved in Vanset.ini and given on the command line. Naming a cold-sky point together with a model choice should be refused.

At present the settings file knows procedures by key, through ProcedureFromKey. ScanSettingsProblem checks a named ColdSky point only for its azimuth and elevation range. The new OffBy setting (Alternate, ColderSide, ColdestSky) needs the same kind of key mapping: "alternate", "colder" and "coldest". I write OffChoiceKey as a switch and build OffChoiceFromKey by looping over the three values and comparing each against OffChoiceKey. That keeps the two in step, so a key cannot be spelt one way in one and another way in the other. Unknown text gives an empty optional, so the caller decides what to do. The switch still falls back to "alternate" after the cases, to cover a value outside the enum.

In the same ColdSky branch of ScanSettingsProblem, after the elevation check, I return a plain-language message when OffBy is anything other than Alternate. A user's own point and a sky-model choice cannot both hold. The window's combo box probably keeps them apart, but settings read from the file or the command line can still combine them. Tests should round-trip each key, reject an unknown one, and refuse ColdSky with ColderSide or ColdestSky while still accepting ColdSky with Alternate.